The group-picture library dialog is a shared instance that outlives any window that opens it. When the new-group form asks for a picture, the library opens as a parentless top-level window, so it may not appear above the form that requested it. Callers also have to mark the current picture, run the dialog and read the selected index as three separate steps. Opening it for a caller should put it above that caller. It should preselect the caller's current picture and return the chosen picture, or nothing if the user cancels. Afterwards the library should no longer belong to that caller.

Right now a picture button's click calls choose(n), which marks n and closes with ModalResult::OK. The new-group form's choosePicture calls markCurrent, then exec, then getIndexDImageSelectionee on the singleton from getIntsance. The dialog has no owner while it is shown, so the window system can stack it anywhere. I want one entry point that takes the owner and the current index and returns std::optional<int>. That frees the name, so the click handler becomes pictureClicked. Inside the entry point I save windowFlags(), reparent to the owner with those flags so the dialog stays a dialog window, mark the current picture and exec. Then I reparent to nullptr. I can't leave it parented, because the library outlives every owner and would be destroyed along with the first form.

On OK it returns selected_, and on anything else std::nullopt. choosePicture shrinks to checking the optional. The two unused includes can go. A test should check that cancelling leaves photo_ unchanged, that clicking picture n returns n, and that the dialog has no parent once it returns in both cases.